The dispatch source for our scriptable objects is empty apart from its header include, so a page script cannot actually call methods or assign properties on them. Script calls need to work the way authors expect from late binding. Member names should match regardless of case. Argument counts should be checked. Arguments should be coerced to the declared parameter types, including byte arrays built from script arrays. A refused call should leave a clear error that names the member and the argument. Every failure, including out-of-memory and unexpected internal errors, should reach the script as a runtime error with its description recorded.

Right now the file holds only the include of its own header. `InterfaceInfo::Find`, `ConvertArgument`, `DispatchObject::Call` and `DispatchObject::Put` have no definitions here. Script-facing calls therefore have nothing to run. I have to supply the whole path: name lookup, arity check, argument coercion, invocation, and error translation.

Lookup has to ignore case, because page scripts freely write `getitem` for `GetItem`. I compare byte by byte with `std::tolower` on unsigned char, after checking the lengths match. The record-set code carries an identical local helper. Sharing one copy could come later, but for now I keep it file-local in the anonymous namespace.

`Call` refuses a property-put spec, and `Put` refuses a method, so neither entry can reach the wrong kind of member. Both refusals go through the same no-such-member error, with a parenthetical reason. On a count mismatch, the wrong-argument-count error reads like "'X' takes 1 argument, 2 given", with the plural handled. I convert every argument into a separate vector before calling `invoke`. Converting lazily inside each method body would be the obvious alternative, but it could leave a call half done when a later argument is refused. Doing it up front means a refused argument leaves no trace. When `ResultKind::kNone` is declared, I return an empty Variant whatever `invoke` produced. `Put` converts against `params[0]` and passes a one-element span. That assumes every property-put spec declares exactly one parameter, and the interface tables probably need a look to confirm it.

Conversion works by parameter kind. Variants pass through. I2, I4 and text go through the value-ops helpers. An object parameter must hold an object reference, and a null reference raises object-not-set. Bytes are the delicate case. An existing byte array, Empty, Missing or Null passes unchanged. An array of Variants becomes a byte array only if it is one-dimensional and every cell is a number with a whole value from 0 to 255. A fractional value is a type mismatch, while a whole number outside the range is an overflow. The result keeps the source array's lower bound, as a page's byte array would. An array Variant whose array was never created is a type mismatch with its own message. `ConvertNamed` rethrows any refusal with the same number, appending the argument name and the method name.

Everything runs inside `Guarded`. An `AutomationError` has its description stored through `SetLastErrorDescription` and is rethrown as is. `std::bad_alloc` becomes error 7, "Out of memory". Any other `std::exception` becomes error 51 with "Internal error: " prefixed to `what()`. I deliberately avoid catch-all handlers, so only standard exceptions are translated. I still need to check that `ThrowTypeMismatch`, `ThrowOverflow` and `ThrowObjectNotSet` are declared noreturn. The switch statements rely on that to avoid falling off the end.

Tests should pin down several things. Lookup must ignore case. Calling a property-put member and putting to a method must both be refused. The arity message text, including singular and plural, needs checking. Byte conversion needs coverage for a two-dimensional array, a non-number cell, 12.5, -1 and 256, and a lower bound of 1 that must survive. Null must pass through to a bytes parameter. An object parameter needs one test with a null reference and one with a non-object. The argument and method names must appear in conversion errors. A failing conversion must not invoke the method. The last-error description must be set for each path, with `bad_alloc` from `invoke` mapped to 7. Finally, a kNone method must return Empty.